The main window's recipient list code uses the mailbox list column count, column table, list type and sort routine as if they were GUI-only. Other windows, such as the coming details window, need that same list and sorting. The shared pieces are moving to the core namespace, and this file's sorting handler has to follow. The two unbuilt actions should keep doing nothing, with the explanation stated once.

Today ListViewRecipientsColumnClick bounds the column against kMailboxListColumns and calls SortMailboxes by their unqualified names from inside the gui namespace. Those names now live in core, the same as TMailboxList elsewhere in the window. So I qualify them as core::kMailboxListColumns and core::SortMailboxes. The behaviour stays the same. A negative column or one at or past the count returns early, and so does a click while Busy(). Clicking the current sort column flips SortAscending, and any other column starts descending. Header images are reset and set only when the model has items. I would rather qualify each use than add using-declarations in gui, because that keeps it clear which layer owns the list.

ListViewRecipientsDblClick and sbUSDClick each carry a near-identical comment saying they do nothing until the details window exists. I merge that into one comment above both and leave the bodies empty. Other call sites also have to change, such as the model header, the list building and the benchmark's column loop. A test should check that the first click on a column sorts descending, a second click sorts ascending, and an out-of-range column is ignored.